Reading settings back from XML is all or nothing today. One malformed spot, such as a caption holding a bare "<" or an element that is never closed, rejects the whole text, and every property in the document is lost. Also, an XMLString property holding arbitrary markup, like a lone "<Markup>" or "a</Markup>b", is written out as it stands and does not read back as the same value. I want each element read on its own, so that a broken element fails alone and the elements before it keep their values. Every XMLString value should read back exactly as it was written.

Today SetXMLElements and SetXMLDocument hand the whole text to tinyxml2 through ParseFragment. Each property is then read from the parsed tree, with InnerMarkup rebuilding its raw content. tinyxml2 is strict, so any parse error throws before a single element is visited. The existing hostile-text test even lists "<Caption>a<b</Caption>" as something that must fail. The XMLString branch of ValueText returns the text unchanged. A value whose markup is unbalanced, or that contains a closing tag of its own element name, therefore produces a document the parser either rejects or splits in the wrong place.

I want a small, lenient scanner that takes the text one element at a time: its name, and its content up to the matching closing tag. While looking for that tag it counts nested elements of the same name, so a balanced "<Markup>inner</Markup>" inside Markup still works. Between elements it passes over comments, CDATA sections, processing instructions, declarations (including an internal subset in brackets), stray closing tags and a lone "<". A self-closing tag gives empty content. An element whose closing tag never comes raises EXMLException naming it, but only when the scanner reaches it, so the elements before it have already been applied. Inside content, CDATA and comments are skipped so a "</Name>" hidden in them does not end the element. I could keep tinyxml2 and try to recover from its errors, but it reports no usable position to resume from and still rejects "a<b", so scanning by hand fits better.

The scanner is not a full XML parser, and that creates a new problem. The writer must make sure its output comes back unchanged. For an XMLString I plan to test the candidate directly: build the element, scan it, and check that the scan consumes exactly that element and returns the same content. If the plain value passes and does not itself look like a CDATA section, it is written as it stands. Otherwise it is wrapped in CDATA, provided it holds no "]]>", and the same check is run on the wrapped form. The reader unwraps content that starts with the CDATA opener and ends with "]]>". Values like "<![CDATA[z" or "x <![CDATA[ y" fail the plain check, because the scanner finds no end marker, so they get wrapped too. A value holding both a stray tag of its own name and "]]>" still has no good form, and I fall back to writing it plainly.

Variants still need real structure, so ReadValue no longer gets an XMLElement. It wraps the raw content in a "<Variant>" element, parses that with tinyxml2, and turns a parse failure into EConvertError. SetXMLElements already converts that into an EXMLException naming the element. ReadElement now takes a name and the raw content. ParseFragment becomes unused and can go.

Dropping the whole-document parse also drops the depth limit tinyxml2 gave us for free. Nested objects are probably read by calling SetXMLElements again, so I plan a thread-local nesting counter in SetXMLElements, capped at 256. It raises a "too deep" EXMLException instead of letting deep hostile input run the stack out. The existing deep-nesting expectations should keep passing through this path. The entities test should also still hold, since declarations are simply skipped.

The tests should cover a text with a stray "<" in Caption and "<p>" in Markup, where every property is still read. They should also cover an unclosed trailing element: it throws, the earlier Width and Caption keep their values, and Mode stays unchanged. A table of Markup values should record whether each one is written as it stands, and check that it reads back exactly, along with the elements after it. "a<b" comes off the hostile list.